The keyword helpers are split across the wrong places. Splitting keyword input, finding and merging keyword ranges, and building the record header sit in the display and search code. The cannot-read-result message lives with display code although the search reports it. The in-memory search needs this keyword text handling without depending on display code. Gather it in one place, with behaviour unchanged.

This file currently defines RecordHeader, which builds the page-number and hit-count line. It also has KeywordRanges, which skips empty keywords and records every exact, case-sensitive occurrence. Because the next search starts at at + 1, overlapping hits are included. MergedRanges sorts by start and folds any range whose start is at or before the current end, so touching ranges merge as well. SplitKeywords sits in the keyword search source, and TextRange and kCannotReadResult sit in the display header. The in-memory search code uses a keyword matcher, and it should be able to get keyword text handling without pulling in display code.

I'll move the three functions and TextRange into a separate keyword text unit, next to SplitKeywords. That is probably where the matcher belongs too. kCannotReadResult goes to the keyword search header, because the search is what reports it. The display header will include the keyword text header and the keyword search header, so callers that use these names through it should still build. ShownPart stays here. Tests should pin down that nothing changes. Overlapping hits must still appear, and adjacent ranges must still merge. Empty keywords must still be skipped, and SplitKeywords must keep empty pieces at either comma.